Pasting elements makes a state dictionary for every element added. Today each one is first created empty and then filled with one write per element, so every view hears a separate change for each dictionary. The model should take a whole batch of filled string-keyed dictionaries under an integer-keyed parent in one undoable change, with the ids announced once.

Right now resetElementStates calls setTypes to make empty StrDict entries under m_elementStatesIndex, then runs initElementState on each index. So a paste of many elements becomes one type change plus a further write for every state dictionary, and each write is a change for views to handle. I want a model-level setDictionaries that leaves the same result as setTypes followed by a setData for each, but as a single write with no change reported for each dictionary itself. In this header that means declaring it as an override next to the setTypes overloads. The abstract interface gets the pure virtual, and the memory model gets the implementation.

There are edge cases. Null ids should be skipped and empty string keys dropped. Replacing an existing dictionary should report a removal the way setType does. Entries under the parent that are not in the batch must be left alone. The test should also check that one undo removes the new dictionaries and brings back the old one. Finally, dictionaries built from the same values must stay independent, so a later write to one does not show up in another.